The program's source registry lists only the VIR.DAT kind today, so the capital-gains kinds (VIR5200, VIR5900 and VIRIFI) have no data modules, no list, entry or criterion windows, and no entries in the kind table or the main window's menu. Users cannot open or enter capital-gains records. Each of these kinds should be created, torn down and offered like VIR.DAT, using its own table file. Their criterion windows should also let the kind table show or hide the capital-type criterion, since only these kinds have one.

Right now UstvariPodatkeVirov creates only DM022Kvdh and DM022vdh. UstvariOknaVirov builds FRM022Kvdh, FRM022DVdh (linked to the criterion through SetKriterijVrste) and FRM022SVdh. UniciVire frees them in reverse order through the templated free helper, which nulls the global. Viri returns a single VirOken for "VIR.DAT". Everything that builds the kind table and the menu from Viri therefore sees only that one kind. The capital-gains kinds are missing because nothing here creates or lists them, not because the windows themselves fail.

The three capital kinds share most of their code. The criterion data module is one type, TDM022Kv41, and what differs between kinds is the list passed in: ListV41(), ListV5900() or ListVIFI(). The same holds for the criterion window TFRM022Kv41. The entry data modules and entry windows have their own types per kind (TDM022V5900, TFRM022DV5900 and so on). I expect those types to derive from the 41 variants, because I want to store them in TFRM022DV41 pointers; I still need to confirm that in their headers. The list window can be TFRM022SV41 for all three, so I declare FRM022SV41, FRM022SV5900 and FRM022SVIFI here with that type. The other globals should come from their own units, which I include. Each entry window is wired to its criterion with SetKriterijVrste, as VIR.DAT does.

Teardown has to mirror creation. Windows hold references to their data modules (the constructors take *DM by reference), so the windows are freed before the modules. I free the new kinds ahead of the existing VIR.DAT ones, so the last-created objects go first.

For Viri, I could hard-code three more literals, but the file name belongs to the entry window's kind, so I take it from entry->Kapital().file instead of repeating strings. A small local array of list/entry/criterion triples keeps the three appends uniform. The kind table also needs a way to toggle the capital-type criterion. One option is a virtual method on TFRM022KVir, but that would force a no-op onto every criterion window. The kind-table code already routes behaviour through per-row std::function members such as PocistiKriterij and SetPrikaziZavezanca, so I add a SetPrikaziVrstoKapitala function to VirOken. DodajVire copies it into the row. For the capital kinds I fill it with a lambda that captures the TFRM022Kv41 pointer by value, so it stays valid after the local array is gone. VIR.DAT leaves it empty.

That empty function is the edge case to watch. Any caller of the row's SetPrikaziVrstoKapitala needs to check it before calling, or VIR.DAT will throw std::bad_function_call. I still need to look at the kind-table side for that guard. Captured pointers also outlive nothing: UniciVire nulls the globals but the rows keep raw pointers, so the kind table should be cleared before UniciVire runs. The fixture's destructor does this through KindTable::instance().clear(). The data module change that lets a sheet supply its own listSql probably serves these kinds' list queries too.

A test should start the program the way start-up does: create data and windows, then DodajEvidence, DodajVire and UpdateMenu. It should check that all three capital kinds appear in the kind table and the menu with the right file names. It should confirm that the capital-type criterion toggles only for them, and that typing a row into each entry window and saving works, including the quantity, value and date checks. Teardown must run cleanly while an entry window is still open.